When an imported CSV line is refused, the error message repeats the offending field verbatim in quotes. A quoted field can hold a newline, so the message breaks across lines. Control bytes such as NUL go straight into it, and a very long field produces an enormous message. Refusal messages should stay on one readable line and stay short, whatever the field contains. Separately, a "-" duplex whose offset is larger than the RX frequency currently reports a TX frequency of 0 MHz outside the band. It should instead say that the offset exceeds the RX frequency.

Today every refusal that names a bad field builds its message by gluing a literal quote, the raw field text and another quote together. This happens for the location, frequency, offset, duplex, CTCSS and DCS codes, DTCS polarity, tone, cross mode, mode, skip, power and name. The field text comes straight from the CSV parser, and a quoted CSV field may legitimately contain a newline. The test suite does not yet feed a name like "A" newline "B" through. So the message the user sees splits across lines, and any control byte, including NUL, lands in it as-is. Nothing bounds the length either: a hundred-digit frequency field is echoed in full.

I want one place that decides how a field is shown, and every one of those call sites should go through it. I'll add a small helper that returns the text already wrapped in quotes. Past 40 characters it stops and appends "...". A newline becomes backslash-n, and any other byte below 0x20, or 0x7F, becomes a backslash-x escape with two uppercase hex digits, written with snprintf. Everything else passes through untouched, so bytes of 0x80 and above, as in a UTF-8 name, are left as they are. I'm not escaping inside Refuse itself, because the messages also contain fixed quoted text, such as the empty-string option in the duplex and tone lists. Mangling those would be wrong. The helper applies only to user data. I should check that the file includes cstdio for snprintf.

Some messages still echo raw text without the helper. One is the "MHz is outside the band" message for RX, which uses rxText. Another is the new offset message, which uses offsetText and rxText. Both are only reached after ParseScaled has accepted the text as a number, so the text is probably digits and a point. That keeps them short and printable, and I'll leave them unquoted.

The second problem is in the offset check. With duplex "-", tx is rx minus offset, and if the offset is larger, tx goes negative. The current code clamps it with std::max to 0 before formatting, so the user is told "the TX frequency 0 MHz is outside the band". That is true but hides the real mistake. I'll refuse on tx < 0 before the band check, saying the offset in MHz is more than the RX frequency in MHz. Then the band message can format tx directly and drop the clamp. A tx of exactly 0 still falls through to InBand, which should reject it as outside the band. For "split", tx is the offset itself. Whether ParseScaled can ever yield a negative value there is something I still need to look at; if it can, the new message's wording would fit poorly.

Edge cases for the helper: an empty field gives just two quotes. A field of exactly 40 characters shows in full with no ellipsis, because the cut triggers only when index 40 is reached. Escapes count per source byte, not per output character, so a field of control bytes can print longer than 40 characters but stays bounded.

The tests should pin down each behaviour through the existing refusal-case table. A name containing a newline should report the escaped backslash-n form and stay on one line. A frequency field with an embedded NUL and 0x01 should show backslash-x 00 and backslash-x 01. That field must be built with an explicit length so the NUL survives. A hundred fours should be cut to forty followed by the ellipsis. An RX of 446.0 with duplex "-" and offset 446.1 should produce the new offset message naming both values.